Two of our benchmarks each build the node simulator's configuration by hand. The cycle benchmark and the ingest benchmark both repeat the start time, the 127.0.0.1 address, port 0, the "pw" password and the numbered host-name format. They differ only in node count, worker count and the per-host traffic figures. Keeping the copies in step is error-prone. I'd like one shared way to bring up simulated nodes, where each benchmark states only what is particular to it.

Right now CycleRig::StartNodes assembles a Json::Value config with start_time 1764547200 and 4 workers. It adds one node group with count nodes_, address 127.0.0.1, port 0 and password "pw", plus a hosts array filled from a file-local HostName. It then calls nodesim::NodeSim::Start. IngestRig::SetUp in the other benchmark does the same with 2 workers, 1 node and its own host figures, and it carries its own identical HostName. The two are copy-paste, so the common parts of the simulated environment exist in two places.

I'll put HostName and a StartSimulatedNodes helper in a small header both benchmarks include. The helper takes the node count, the worker count, the host count and a callback. It writes the shared fields itself: host name and proxy_id i + 1. The callback fills in each host's download, upload, request, ip and, for ingest, user_connections and upstream_connections. A fixed parameter struct would also work, but the two benchmarks set different sets of host fields, and ingest uses modulo patterns. A std::function taking the index and a Json::Value pointer covers both without the header knowing every field. The helper returns the unique_ptr and passes error through, so StartNodes keeps its "nodesim: " prefix. Both file-local HostName copies have to go, or the inline one in the header collides with them.

Behaviour should not change. A check should confirm that both benchmarks produce the same config as before: the same host names and proxy ids, the same per-host values including ip 1, and the same node and worker counts. It should also confirm that a failed start still surfaces the error text.